The chain test that checks a configuration file can replace the default images compares two images with a ranges algorithm. Not every standard library the project builds against may support that, so the test should build everywhere while still checking the images match exactly.

Right now `DefaultImagesAreTheExampleOrganAndAFileCanReplaceThem` checks that the image of manual 2 read from the file matches the default chain's. It does this by passing `chainFromFile.image(2)` and `chain->image(2)` directly to `std::ranges::equal`. That call depends on ranges support in the library, and probably on whatever `image()` returns satisfying the range concepts. A build with a library that lacks this, likely the one the new web code is compiled with, would fail on this line. The plain four-iterator `std::equal` from `<algorithm>` does the same comparison without needing either.

I use the four-iterator form, not the three-iterator one, so that a length mismatch still fails the check, just as `ranges::equal` does now. Each `image(2)` result goes into a named local first. Calling `image(2)` again for `end()` could give iterators into two different temporaries. The assertion itself does not change, and the test still pins that the file's image equals the default one. Other uses of `std::ranges` elsewhere probably deserve a look too.